The tool cannot sort downloaded photos into date-named folders, and it cannot expose a phone as a mounted filesystem. I want `get --into` to take a date pattern such as `%Y`, a `mount` command with a `--refresh` interval plus a matching `umount`, and clear usage errors for any nonsensical combination. A bad pattern or option must stop with a usage error before anything is written to disk.

The argument tests check two things. Bad invocations must count as usage errors, and help and error text must read like the common tools. Today the "command is needed" message lists phones, ls, get, put, rm, exclude or doctor. It has to name mount and umount as well, and mount needs its own help check like the other commands. The --refresh range should reuse the --wait wording and limits, "must be 0 to 86400 seconds", so -1 gets the same kind of rejection as a negative --wait. I prefer a shared bound over a second set of wording.

The subtler part is --into. Its pattern builds a destination path, so the parser should refuse a pattern that climbs out with "../" or starts with "/". It should also refuse %H, which I read as a non-date field. Because these errors come from parsing, they fire before any phone is touched. --into should also clash with --files and with --mirror, since those modes probably choose their own layout. --keep-both should clash with --files, much as --delete-after already does. Each case is a usage error, not a runtime failure. The tests should pin each rejected combination and the exact error strings. I still need to check how the parser's existing conflict checks are organised, so the new ones sit next to --delete-after.